A file-backed wave that has not yet been read can come back from a copy-or-restore pass in a broken state. Its signal's load state and its samples get out of step, so the wave may stay empty or silent. The signal should be held aside and put back as one unit, so such a wave still loads its samples correctly afterwards.

SamplesAside lifts only `signal.data` and `signal.marker` out of the wave while its other fields are copied or put back. Whatever else `Signal` carries, probably the file reference and whether it has been read yet, stays in the wave and travels with those other fields. Reading a file wave on first use fills a cache rather than making an edit. So if the remaining signal fields are snapshotted or restored apart from the samples, a pass's end can restore a "read" state into a wave whose data is empty, or the reverse. The wave then never reloads.

Rather than listing more fields to swap, I swap the whole `Signal` with `std::swap`, which needs `<utility>`. Then no future field of `Signal` can slip through the same way. This needs `Signal` to be default-constructible and movable, which I still need to check. Tests should pin two things. First, an unread file wave that goes through a pass still loads its samples when first used. Second, samples changed in place are still restored exactly, markers included.